Window operations are slower than they should be because every call to GetCurrentProcessId and GetCurrentThreadId makes a system call. These are queried constantly, for example on every window operation. They should return the same values as now without paying that cost each time.

Right now GetCurrentProcessId calls getpid() on every call, and GetCurrentThreadId calls syscall(SYS_gettid) on every call. The comment I'm adding records that the process id is asked for on every window operation, so these kernel round trips likely show up in the new benchmarks around Dialog property gets, loading and unloading control arrays, and create/release. The values never change for the life of a process or a thread, so there is no reason to ask the kernel repeatedly.

I'll cache the pid in a function-local static, which C++ initializes once and thread-safely. The tid has to be thread_local, because a single static would hand every thread the id of whichever thread called first. One caveat: a child process created with fork and no exec would keep the parent's cached pid. I assume the runtime doesn't fork, but that is worth confirming. A test should call GetCurrentThreadId from two threads and check that the ids differ, and that each one matches a direct gettid.